When a worker hosts a C module whose library fails to load, it still tells the master "moduleLoaded". The master then stops counting a worker that ends during a later load attempt against that module, so a broken module escapes blame. Only successful loads should be reported.

Today ExecCmd handles "addModule" by calling mgt->LoadModule(module) and sending "moduleLoaded" whenever rc is 0. But LoadModule returns the result of StartReceiver, not of the library load. A module whose dlopen, initializeDll or taskEntry lookup failed is still hosted so each request can retry, and so it still gets reported as loaded. Probably the master then forgives a worker that dies in one of those retries. I can't read the load result from rc without breaking the retry-on-first-use path. So I'll ask the manager afterwards, through a new IModuleMgt::IsLoaded(ModuleKey). It defaults to true so other managers keep their behaviour. CModuleMgt overrides it to check that the status is kModuleLoaded under its mutex.

When rc is 0 but the module isn't loaded, I'll log and skip the message. The rc != 0 path is left as it is. A test should check that a failed library load returns 0 and sends no "moduleLoaded", while a good library still sends it.